The sprite parser knows how to read every display-list and control tag itself: it parses PlaceObject 1/2/3, RemoveObject 1/2 and FrameLabel bodies inline, includes every tag header, and keeps a handler method per code. Adding or changing a tag means editing the parser as well as the tag class. I want each tag class to read its own record and pass only the result (a placement, a removed depth, a label, a frame or end marker) to the timeline. The movie model that comes out must not change, including how damaged records are kept and how unknown codes are treated.

Today CSpriteParser dispatches each record through a table of member-function pointers. The ZX_SWF_TAG_CLASSES list fills that table through its Handler column. OnPlaceObject, OnPlaceObject2 and OnPlaceObject3 build the tag objects, parse them and copy their fields into a Placement with the FillPlacement template. Then ApplyPlacement runs and the raw tag goes onto displayListTags. OnRemoveObject and OnRemoveObject2 are near-identical copies that parse a depth, record the raw tag and call RemoveAtDepth. OnFrameLabel parses the label and then does the label-layer bookkeeping. So the parser mixes two jobs, decoding tag bodies and maintaining the timeline, and it has to include control_tags.h and place_object_tags.h for the first one.

My plan is to give the parser the timeline half only. It implements an abstract reader interface that tag classes call. Place takes a finished Placement and whether it came from PlaceObject1. Remove takes a depth. AddLabel takes a CString. ShowFrame and EndTimeline replace OnShowFrame and OnEnd. The decoding moves to the place-object code, where a static ReadRecord per tag class returns taken or damaged. The dispatch table then holds those readers directly, filled by looping over TagReaderOf(code). The Handler column leaves the tag-list macro. I could instead keep member handlers and just hoist FillPlacement into a shared helper. That would leave the parser still depending on every tag header and still growing a method per tag, which is the coupling I want gone.

Behaviour has to carry over exactly. PlaceObject1 sets hasMatrix and hasCharacter true, move false, and no name, ratio, clip depth or clip-action text. The new path relies on a default-constructed Placement for those, so I still need to check that Placement's defaults really are false, zero and empty. PlaceObject2 returns damaged when ReadPlaceObject2 fails. PlaceObject3 ignores the return of ReadPlaceObject3 and always places; I'll keep it that way rather than quietly change what gets kept. The withText argument was keepRaw_ == 0 and becomes !KeepsRaw(). clipActions is copied only when hasClipActions is set. For removals, the raw tag is recorded before RemoveAtDepth, and Remove keeps that order.

The parse loop needs care too. HandlerFor used to fall back to OnUnknownTag for an empty entry. It now returns null for a code without a class, so Parse has to handle null itself. It also has to turn a damaged result into KeepDamaged, which the removed handlers called directly. ClearUnderstood is still driven by kTakenCodes, whose macro loses the Handler parameter. The FrameLabel decoding probably moves into the control-tag code, and the remaining definition handlers will follow the same route.

AddLabel keeps its current body: NewFrame at currentFrame_, the label, and the search through labelLayers_ for the first layer whose lastFrame is below currentFrame_. Only where the string comes from changes. FlushActionFrame still runs at the start of ShowFrame and EndTimeline.

Tests should check, per PlaceObject version, that each Placement field reaching ApplyPlacement matches the old results. Of those, the PlaceObject1 defaults and the PlaceObject3 no-fail case matter most. A truncated PlaceObject, PlaceObject2, RemoveObject, RemoveObject2 or FrameLabel must still end up kept as damaged with nothing entering the model. Removals must still clear the right depth and appear in displayListTags in the same order. Repeated labels must land in the same label layers. An unknown code must still clear every-tag-understood and be kept raw.